Some sound cards accept only one sample rate. An 8000 Hz open on such a card fails outright today. Opening a device at a rate it refuses should still work, with the audio layer converting to a rate the card does accept. The PortAudio backend must report its card's preferred rate so the layer has a good first choice.

Today the PortAudio backend answers GetCaps, QueryFormat and Open, and it passes the requested format straight through. When a card refuses a rate, the caller only sees failure. The base WaveBackend is getting a virtual DefaultRate, which returns 0 when the backend has no preference. The rate-fallback logic tries that rate first when a device refuses the requested one. Without an override, PortAudio would always report 0, and the fallback would have no good first guess on real hardware. PortAudio already knows this through Pa_GetDeviceInfo(...)->defaultSampleRate, so the override just reads that value.

The override resolves the device id with Resolve, in the same way the other entry points probably do, and holds Lock while it does so. Pa_GetDeviceInfo can return null, for example for a bad index, and in that case I return 0 to mean "no preference" rather than dereference it. The defaultSampleRate value is a double, so I cast it to std::uint32_t.

The header also needs the override declaration. The fallback behaviour itself is easiest to test on the virtual card with AcceptOnlyRate. The test should check three things: that DefaultRate names the single accepted rate, that an open at any other rate still succeeds through conversion, and that the capabilities offer the converted rates.